When the game starts on a machine with no display, SDL quietly picks a driver that has no screen (such as "offscreen" or "dummy"). The game then carries on and opens a window nobody can see, and it gives no error. It should stop with a clear video initialization error in that case. It should still run normally if the player deliberately chose such a driver through SDL_VIDEODRIVER.

Right now the Video constructor calls SDL_Init(SDL_INIT_VIDEO). It bails out through endWithoutWindow only when that call returns a negative value, and then it goes on to SDL_GetVideoInfo and mode setup. Without a display, SDL can succeed by falling back to a headless driver, so init never fails. The user gets an invisible window and a program that looks hung. The cause is that success from SDL_Init says nothing about whether a real screen exists. The direct way to learn that is to ask SDL which driver it picked, using SDL_VideoDriverName, and compare the name against "offscreen" and "dummy". I'll use strcmp for that, which needs <cstring>.

I don't want to stop people who set SDL_VIDEODRIVER to one of those drivers on purpose, for example for automated runs. So I treat a headless driver as a failure only when the environment variable is unset or names a different driver. If SDL_VideoDriverName returns null, I don't guess and let startup continue. To fail, I call SDL_SetError with a short reason and reuse endWithoutWindow, so the message has the same "Video initialization failed: " prefix and exit code 1 as a real init failure. A test should check three things. With no display and no override, the game exits with that message. With SDL_VIDEODRIVER=dummy, it proceeds. With a normal driver, nothing changes.